The consumption report gets its filter in two places that each build it their own way. The preview screen takes a date range and a drug class, and the printout takes filter values. Each one works out the goods pattern, the department pattern and the printed class label by itself. The two should share one description of the filter so that the screen preview and the printout always query and label the same way.

Right now `goodsPatternFor` lives in the report-layout source. The `printouts()` lambda reads "start", "end" and "drugclass" from the `FilterValues`. It maps the class to a goods pattern and takes the department pattern from `Session::current().operatorGrade`. It calls `dailyConsumption` and passes an empty class to `fillConsumptionTable` when the pattern is "%". The screen's `BitBtn1Click` repeats all of this with its own date pickers and chosen class. Since the logic is copied, a change in one place can drift from the other. The registration query is getting the same treatment: a `Filter`, a `FilterTable` built from `periodFields` plus extra fields, `Filter::from`, `filterSpecs()` and `run()`. So I'll follow that shape here instead of writing a one-off helper.

I'll move `goodsPatternFor` into this query source and declare it in the header. I'll add a `Filter` carrying the start day, end day, drug class and operator grade. The filter table is the period fields plus the existing "drugclass" choice, with the same description text and choices. `run` calls `dailyConsumption` with the department and goods patterns. `printedClass()` gives an empty string whenever the class maps to "%", which covers both the empty class and any unknown class, just as before. The grade is not a printout value, so callers have to set it from the session after `Filter::from`. Both the printout and `BitBtn1Click` need updating to use these. A test should check that `filterSpecs()` lists start, end and drugclass, that each class maps to the right pattern, and that `printedClass()` is empty for "" and for an unrecognised class.